When the planner leaves an edit field, its action runs. It also runs again when a message box or popup takes focus from the field, which re-enters the action from inside itself. Separately, the results window's count field acts on every keystroke, so the first digit of "10" already moves the bar and rewrites the field. Field actions should fire only on Enter or when the planner genuinely leaves the field.

Today TForm2's event filter runs Edit1Exit on Enter or on any FocusOut. If that action pops up a message box, the field loses focus with an ActiveWindowFocusReason and the action runs again from within itself. A popup does the same with PopupFocusReason. TForm3 connects textEdited straight to Edit1Change, so each keystroke moves the scroll bar and rewrites the field while the planner is still typing. I want one shared predicate beside applyControlView. It returns true only for a FocusOut whose reason is neither ActiveWindowFocusReason nor PopupFocusReason. Both forms should use it, rather than each form keeping its own list of reasons.

TForm3 needs an eventFilter override declared in its header and a QKeyEvent include. It installs the filter on the count field in place of the textEdited connection, and calls Edit1Change with the field's text on Return, Enter or a real focus-out. It consumes only the key press. A test should check that typing "10" moves the bar only once, on commit. It should also check that a message box raised by the action does not trigger the action a second time, while clicking or tabbing away still does.